The schema commands keep their own idea of the working folder in the workspace's prefix string, updated from the directory list's change signal, while the build commands read the folder on their own. The two can disagree about which folder is current. All commands should work from one shared current folder, so that opened files, displayed paths and builds agree.

Right now SchemaCommands keeps the working folder itself. The constructor connects the directory list's directoryChanged signal to workdChange, and workdChange turns the chosen directory into an absolute path with a trailing separator and stores it in m_ws.workPrefix. workDir() falls back to QDir::currentPath() when that prefix is empty. Open1Click calls workdChange by hand, because the list only reports a change and the file may sit in the folder it already shows. fipDblClick and openAt build the "Current file:" label from workPrefix. The build side is being moved to a shared session WorkingDirectory, so keeping a second copy of the folder here would let the two drift apart.

I'll pass a WorkingDirectory into the constructor, keep it as m_folder, and drop workdChange along with its connection. workDir() becomes m_folder.path(), the labels use m_folder.prefix(), and Open1Click names the folder directly with m_folder.name(...). That keeps the case where the list already shows the folder. Every caller that constructs SchemaCommands needs the new argument. I still need to check who else reads workPrefix. A test should confirm that opening a file in the folder already shown sets the folder, and that the label's prefix ends in a separator.